The access specifiers in the service interface declarations of this header (DownloadService, InstallService, ReportService, WindowService, ExitService) sit flush at column zero. The rest of the codebase probably indents them, so this file stands out and the formatter likely flags it. Please bring the `public:` labels in line with the project's formatting style so the formatting check passes cleanly.

Each of the abstract service classes in this header opens with a `public:` label at column zero, while the members under it are indented four spaces. The wanted style, probably driven by the project's formatter configuration (an access-modifier offset), places these labels two spaces in, halfway to the member indentation. This is purely a whitespace issue. Nothing about the virtual destructors, the pure virtual methods or their comments needs to change, and behaviour is untouched.

I reindent only the five `public:` labels rather than rewrapping or reordering anything else, to keep the change minimal and reviewable. DownloadCallbacks is a struct with no label, so it is left alone. Other headers in the project may carry the same flush-left labels and probably need the same treatment, which is worth checking with a formatter run over the tree. No test can meaningfully pin this down beyond the formatting check itself passing and the build still compiling unchanged.